The board-message tests reach straight into the board's internals: they read `m_nPlyCount` and `m_lastMoveSquares` (encoded as integer square codes like 406), and one test writes `m_nPlyCount = 40` to fake a client that has already played. The board is moving to a narrower public surface. Ply count and last-move squares become read-only and come back as real points, and play goes through one entry point. The tests should check the same behaviour through that surface. A "played before" client should be built by actually playing a move, so the tests stay honest.

Today these tests read the board's fields directly. `m_nPlyCount` is checked after an echoed move, after a rejected move, after a replay and after a new game. `m_lastMoveSquares` is compared against a vector of int32 codes (406, 404) standing for e2 and e4. The replay test goes further: it assigns `m_nPlyCount = 40` before the hand-on so it can prove stale counts do not leak into the replayed game. The board class is being tightened. Play now bumps the ply count itself, records the move, and stores the last move as a pair of `CBasePoint`. ResetGameState bumps a game serial. The selection and hover state has moved out into the window model. Once the fields are no longer public, these tests will not compile, and the write in the replay test would bypass the invariants the board now keeps.

For reads, the switch is simple. I use `PlyCount()` everywhere the field was read. I use `LastMoveSquares()` for the highlight check, comparing against `std::vector<CBasePoint>{{4, 6}, {4, 4}}` instead of encoded integers. This is also clearer: the test states squares the same way it already does in `PieceAt(CBasePoint(4, 6))`.

The replay test needs more thought. I could add a test-only setter for the ply count, but that reintroduces the very hole being closed. A forged count could also disagree with the move list and the played-move history the board now keeps. Instead I make the client really play: `Begin()`, then deliver a MSG_MOVE carrying e2e4 for White, then assert `PlyCount()` is 1. That gives a genuine non-zero prior state that touches the position, the played list and the last-move squares. It is only 1 rather than 40, but the assertion that matters is that the later replay lands on exactly 4. A leak of any size would break that.

The priming move has side effects that the later assertions would otherwise trip over. It probably produces sent messages and a move sound. The test later expects `sender.sent` to be empty, to show no mate report after the replay, and expects exactly one WAVE_MOVE. So I clear `t.sender.sent` and `t.sound.waves` after priming. I also want to confirm that the hand-on path resets the game, so the replay starts from a fresh position and the e2e4 does not stay in the move count. The expected `MoveCount()` of 4 will catch it if it doesn't.

The other tests keep their shape. The rejected-move cases still check that ply count stays 0, that no move is recorded, and that the echo flag and turn seat are untouched. StartMessages still checks that a new game leaves the count at 0. The take-back test in another file gets the same accessor swap.